Seek snapshots on disk are trusted too much. A snapshot file that has rotted, been cut short, been copied in from another show's directory, or been renamed to a different time can be restored as if it were sound. The result is either a show state that quietly differs from the real one or a failed seek with no explanation. Restoring must refuse any snapshot that is damaged or does not belong to this show, build, time and frame count, and it must say plainly what is wrong with it. Snapshots written by the current format should be rejected too, since they carry none of these checks.

Today `pack_snapshot` writes a small header (magic, layout 1, raw size) and then calls `ZSTD_compress` at level 1. `unpack_snapshot` checks the magic and the layout, caps the size at 2^31, decompresses and compares the decoded length with the header. `load_seek_point` reads the whole file into `point.packed` and checks nothing else. On failure each of these three functions returns a bare false, so a caller cannot tell a missing file from a foreign or damaged one.

There are two causes. First, the zstd frame is written without a content checksum, so rot inside the compressed data can still decode to exactly the announced length and pass the length check. The state that comes out is then subtly wrong. Second, nothing in the file records whose it is. The show, build and frame rate are known only from the directory name, and the time and frame count only from the file name. A copied or renamed file is accepted at face value.

For the first cause I build a compression context, set the level and `ZSTD_c_checksumFlag`, and call `ZSTD_compress2`. On reading I require several things before resizing `raw`: the frame descriptor byte, which sits just after the 4-byte frame magic, must have the checksum bit set; `ZSTD_getFrameContentSize` must equal the header size; and that size must stay under a much tighter cap of 2^28, since a show state is about 10 MB. An unknown or error content size is a huge value, so it fails the equality test. I bump the layout to 2 so that old files without a checksum are refused with the reason "written by another version of quild" rather than restored unchecked. For the second cause I put a stamp in front of the packed bytes in the file. It holds its own magic, a hash of the parent directory's name, the show time and the frame count. The stamp belongs to the file and not to the packed snapshot because `pack_snapshot` does not know where it will be stored, and points kept in memory need no stamp. Checking the file name alone would not catch a renamed file, which is why the stamp carries the time and count itself.

For the edge cases, a file shorter than the stamp reads as cut short. A stamp whose magic is wrong means damage. A stamp whose magic is right but whose rest differs means a file from another show, build or time; keeping those two apart gives the user a useful message. Zstd's `srcSize_wrong` maps to "cut short" and `checksum_wrong` to a checksum message, and any other error falls back to `ZSTD_getErrorName`. Stamp creation in `store_seek_point` uses `final_path` and the check in `load_seek_point` uses `point.file`. Both reach the stamp through `parent_path().filename()`, so they must name the same directory. Probably `list_seek_points` fills in `show_time` and `frames` from the file name, and that is what the stamp gets compared against.

Callers need updating. `load_seek_point` now takes a `why` string, and `unpack_snapshot` takes an optional one. The seek code should pass these reasons on, drop a point that fails, remove its file and report it once. It should also save the engine state first, so that a restore that stops half way can be undone. The header comment that describes the file layout needs rewriting as well.

Tests should pin down several things. A pack followed by an unpack must round-trip. A byte flipped inside the compressed stream must be reported as a checksum mismatch, and a truncated stream as cut short. A layout-1 file must be rejected as another version. A frame without the checksum bit and a header size over the cap must each be refused before any allocation. A snapshot renamed to another time, or copied into another show directory, must fail `load_seek_point` with the foreign-file reason.